Several parts of the channel-table code each keep their own private test for a "blank" cell, meaning one holding only spaces and tabs, and their own trimming. When these copies differ, cells that count as empty in one place may not count as empty in another. One shared definition of a blank or padded value is wanted, so that value checks, imports, bulk edits, row filtering and empty-row detection all treat such cells alike.

In this file, `checkFieldValue` and `isFrequencyText` use a local `isBlank` built on `std::all_of`. The file that does import and bulk edits has its own `isBlank` and `trimmed`, both using `find_first_not_of(" \t")`. `isEmptyRow` in the row-order code repeats that check inline. They agree today: only spaces and tabs are blanks, and empty text is blank. But any future change would have to be made in each copy. I will declare `isBlankText` and `trimmedText` in `channels/ValueDomains.h`, where `isNoTone` already lives, and delete the local helpers. Then `<algorithm>` is no longer needed here.

Since `visibleRows` trims the find text and skips rows with a blank receive frequency, I am moving it next to `isEmptyRow`, so it uses the same helpers. Tests should check that empty text, " ", "\t" and mixes of them count as blank. They should check that non-blank text trims spaces and tabs at both ends and leaves inner ones alone. They should also check that a frequency cell of only spaces and tabs still passes `isFrequencyText`.